Running `veldran.exe c a.sf2` should refuse with exit code 1 and a clear message rather than overwrite the input. The message should say the output would replace the file itself and advise renaming first. It should name the file as typed ("a.sf2", not "./a.sf2"), because silently losing the input bank is the worst outcome.

`FolderOf` turns an input with no folder into ".". Paths built from it, such as the compile output next to the input, then probably carry a "./" prefix. That prefix would likely show up in the refusal from `RefuseToReplaceInput` and in other messages, and it may also get in the way of spotting that the output equals the input. I want `FolderOf` to return the empty parent path as it is. Then names stay as the user typed them, for example "bank-samples/x.wav". The catch is that `OutputSet::CreateFolder` would now get an empty path for the current folder. It has to return early for that case, next to its existing same-folder shortcut.

In the usage test, I'll add the case `c a.sf2` with exit code 1 and the exact text: "veldran.exe: a.sf2: the output a.sf2 would replace the file itself; rename it first". That pins both the refusal and the unprefixed name. Separately, a text error at line 0 describes the whole text, so `Reason()` should print it without a "line 0:" prefix.